The detector simulator's service mode always answers well. The toxic-parameter read, the concentration read, the toxic write and the log erase each reply exactly as a healthy detector would. That leaves no way to check that the client copes with a bad checksum on the toxic block, a concentration reading with no number in it, a write acknowledged without the address, or an erase acknowledged late. Each of these cases should be switchable as a named fault, one at a time.

Right now readToxic appends the big-endian byteSum of m_toxic, so the checksum always matches the block. readConcentration always right-justifies the raw number into five characters after the 36-character head. writeToxic stores the block, logs a Zero event, updates alarms and replies "#" plus the hex address plus "OK\r". eraseLog clears the log and replies at once. Faults already live in SimFaults and are set by name through the faultFields table, so the four new cases belong there as well: badToxicSum, badConc and shortToxicAck as booleans, and eraseAckMs as a delay.

For the checksum I add one to the sum and keep the block intact. The client then sees a well-formed 79-byte reply whose only flaw is the sum, and the cast keeps the sum within 16 bits. For the concentration I put " ERR " in place of the number. It is five characters, the same width as the number field, so the total length stays at 42 and only the content is wrong. The short acknowledgement comes after the block is stored and the alarms are updated. That matters because the point is "taken but acknowledged short", and a test should confirm the block really changed. For the erase I pass eraseAckMs as the third SimReply member. This probably sets the reply delay, and that field still needs a look, so I don't invent a timer here. The erase itself still happens immediately.

The tests should check the following. The RDTOXIC block is unchanged while its sum is one off. The CONC? reply ends in " ERR \r". WRTOXIC under shortToxicAck answers plain "OK\r" and still stores the block. A WRLOG with a 200 ms delay returns nothing at first, and "#05OK\r" arrives on the transmitted signal no earlier than about 190 ms later.